The label tests for MIDI-communicating test modules are flaky on slow builds. After feeding the label a message, a test checks the label's stored result or its look too early. The echo of what the label wrote to the model arrives from the library's thread and can come late. Tests should wait until the model holds the label's result and the label actually shows the look for that result, so they pass reliably however fast the build is.

Today both the message-splitting feed and Judge call mModel->Settle() exactly once after each OnMidiMessageReceived. ResultBecomes only waits until GetTestResult() equals the wanted value. The write's echo comes back on the library's thread, so one settle can end before the result has landed. Even when the result has landed, the active look can still lag behind it. A test can then see a stale result, or a correct result with the old look. The pad and encoder tests probably suffer from this too, because they read GetStage() directly or send several encoder steps at once.

I'll put the settling logic in one helper that loops inside DrainUntil. Each pass settles, reads GetTestResult(), and counts how many passes in a row return the same value. It stops after the value has been stable for two more passes and the label shows a consistent look. That means the active look equals GetLookForTestResult(result), or it is the running look. Results above 4 don't have to match a look, so they don't block. The stability counter guards against stopping in the gap before a late echo changes the result. I'd rather use this bounded wait than add sleeps.

ResultBecomes should also require that the active look matches the look for the expected result. The other tests need to wait for the stage instead of asserting it at once, and the encoder test should split its steps so it can observe the intermediate result. A test should show that after a message, the result and the look agree.